Loading a theme by name fails on case-sensitive filesystems when the name's or the extension's letter case differs from the file's. The theme list shows "Sunset" for "Sunset.RVLTT", so that name, or "sunset", should load it, as it already does on Windows.

Right now LoadTheme passes ThemeFilePath(themePath, name) straight to ReadThemeFile. That path is built from the name and the extension constant in whatever case they happen to have. On a case-sensitive filesystem, a file saved as "Sunset.RVLTT" is not found, even though the list offers its name. I want to keep the exact path as the fast, normal route. Only when that path is non-empty and does not exist should I fall back to ResolveCaseInsensitive, giving it the folder and name plus kThemeFileExtension. That helper lives in platform/CaseInsensitivePath.h. Reusing it keeps the matching logic in one place instead of writing another directory scan here. It also covers both the base name and the extension, so "RVLTT" matches whatever case the constant has.

The header comment on LoadTheme needs to say that the name and extension match in any letter case. I'll add a test that creates "Sunset.RVLTT" in a temp folder and loads it as both "Sunset" and "sunset", expecting DistinctTheme each time. The test must also show that "Sunse" still fails, so that a prefix does not count as a match.